The result window still shows fixed Japanese text in several places. The legend under the grid, the four buttons, the menu and its commands, and the titles of the file choosers all use strings written directly in the code or kept as raw UTF-8 views. When a run uses another language, these labels stay in Japanese while the rest of the program is translated. The result window's visible text should follow the run's language wherever it is shown, in the same way the program's other messages already do.

Right now the legend keeps each item's label as a std::string_view taken from msg::kLegendLevelGap, kLegendRuleGroup and kLegendBoth. A local Text helper turns each one into a QString with fromUtf8, and that happens both in sizeHint and in paintEvent. The window has its own Utf8 helper that does the same thing. The button and menu labels are Japanese literals typed into the code, such as "元に戻す", "メニュー" and "閉じる". The chooser titles are const char* constants in a header. Because a string_view fixes one language when it is built, none of this can change when the run's language changes.

I'll route every label through one shared platform::Shown that reads a message in the current language at the moment it is displayed. The legend table stays constexpr, but each entry holds a const Text* in place of a string_view. That lets the table keep pointing at the message objects while the actual wording is looked up every time the legend is sized or painted, so sizeHint and paintEvent always measure and draw the same string. The two local fromUtf8 helpers go away, and so do kSavePictureTitle, kSaveLayoutTitle and kLoadLayoutTitle. The menu action and its chooser then share one message (kSavePictureAction and the others), so the two can no longer drift apart. The "、" separator in JoinedNames also becomes a message.

Messages.h needs the new entries for the buttons, actions and menu. Shown also has to take the output of FormatMessage, not only a Text. A test should check that with a non-Japanese language chosen, the legend width and every button and menu label come out in that language, and that the legend's width stays consistent with what it paints.